When a copy makes its new file, it decides whether to skip the follow-up chmod by checking the requested mode against the process umask. That umask is read once per process and cached forever. A test that changes the umask, for example to 077, gets whatever value was cached earlier, so the copy can leave the wrong mode on the file. The umask should instead be read when the platform object is made and be used for folders opened through that platform.

Today, `fill` decides whether creation already gave the file the right mode. It requires no default ACL on the target, no setuid, setgid or sticky bits, and no overlap between the wanted bits and `processUmask()`. That function keeps its result in a function-local static. It reads /proc/self/status once, falling back to setting and restoring umask. After that first read, later umask changes are never seen. A test like CopyKeepsContentModeAndTimes sets umask(077) and expects the mode to be kept. If an earlier test already filled the cache with 022, the check concludes creation got it right, fchmod is skipped, and group and other bits are lost.

I want the umask to belong to a platform instance rather than to the process lifetime. `PosixPlatform` reads it in its constructor through a plain, uncached `readUmask`. Each `PosixFolder` already carries `defaultAcl`, so it is the natural place to carry this too, and `openFolder` hands it over. `fill` then asks `to.umask()`. Reading it in `openFolder` instead would repeat the /proc read for every folder. It would also spread the racy fallback, which briefly sets umask, into run time while other threads may be creating files. Doing it once at construction keeps that risk to a single moment.

The header gains the declaration and the folder constructor gains a parameter, so every caller that builds a `PosixFolder` needs updating. The test fixture has to build its platform after setting the umask. Holding it in a std::optional lets that test re-emplace it. The test should confirm that under umask 077 the copied file keeps its source mode.